The checker points its scope at the system scope and clears the current routine by hand in several places: library text, class members and library natives. Each copy restores the old values by hand at the end. If anything leaves early, the script's scope stays wrong. The switch should be written once and always undone.

Today DeclareLibraryText, LoadMembers and DeclareLibraryNative each run the same save-and-restore dance. They save scope_ and routine_, set scope_ to &system_scope_ and routine_ to nullptr, do their parsing or declaring, then write the saved values back. The restore only runs if control reaches the final lines. If the parser or CheckDecls leaves through an exception, or a later edit adds an early return, the checker stays stuck in the system scope with no routine. Whatever the script checks next would then resolve names wrongly. The three copies also invite drift.

I'll make a small RAII guard nested in Checker. Its constructor captures both fields and switches them, and its destructor puts them back. Copying is deleted so a stray copy can't restore twice. A nested class can reach the private fields directly. That is simpler than a generic scope-exit helper, and it documents the rule once, in the header. I'll check for other places that repeat the pattern. A test should load members or a library type from inside a routine body. It should then confirm that script-local names still resolve afterward and that the system declarations do not see script names.